Every group of writer tests builds its own exporter. The geometry helpers keep one exporter and scratch folder, the shared test fixtures keep another, and the level tests use a third rig. These setups have drifted apart. They differ in the default base name, in which driver fields they set, in how the sector count is recorded, and in how the error file is read. A test can pass against one setup and miss what the real export driver does. I want a single exporter setup for every writer's test that matches the driver, and I want the geometry tests to use it.

Today the geometry helper header defines its own `ScratchDir`, made with `mkdtemp` under /tmp and silently falling back to "/tmp" if that fails. It also defines an `Exporter` that opens the track stream at `tmpPath`, sets `currentDir`, `ip` and a base name of "mytrack". Its `Bytes` reads back through the open FILE handle, and `Error` takes the first line of the error file. Meanwhile `fixtures::ExporterHarness` sets more of what the driver sets: `pluginConfigDir`, `exportPath` and `paddingSeed`. But it hardcodes "track01" and writes `sectorCount` directly, where the geometry copy calls `SetSectorCount`. I'll remove the geometry copy and make the harness the one setup, taking the best of each.

To make that possible, the harness needs a base name parameter, defaulting to "track01", so geometry tests can keep "mytrack". `AddSector` should go through `SetSectorCount` as the geometry helper already does. The stream is subtler. The harness reads back from the file path, not the handle, and an error report removes the temporary file. Tests that check what was written before a failure would therefore see nothing. So I'll let the caller choose where the stream lies: at `tmpPath`, as the driver opens it, or apart in "stream.bin", so it survives the report. I'll also add `StreamText` and `AppendToStream` for writers whose tests seed earlier sections, and a progress start/ended check.

I'll change `ErrorLine` to strip only trailing line ends instead of cutting at the first one. That way a stray second line stays in the result, and comparing against one expected line also proves only one was reported.

Other fallout: the fixtures header's filesystem-flavoured `ScratchDir` duplicates `TempDir`, so it goes too, and its users probably need moving to `TempDir`. The level tests' rig switches from `exporter->` to the harness's `exp`, `StreamBytes` and `ErrorLine`. The geometry header now includes the fixtures header, and its leftover includes deserve a look. A failed stream open now throws rather than quietly leaving the stream unopened, which I prefer.

Tests should pin down three things. Geometry output under "mytrack" must be unchanged. A two-line error file must not equal its first line. And the bytes in the "apart" stream must still be readable after an error report.